In the main window, Tools › Pull Calculator is enabled but does nothing when chosen, so users cannot reach the pull planner from the menu. Choosing it should open the planner window, titled "Tensora - Pull Calculator", and register it like the other calculator windows. Until then, the menu entry is misleading, and a core planning tool is unreachable.

In the main window test, a freshly started frmMain already has mnuToolsPullCalc enabled. Yet the same test also lists it among the items expected to be disabled, next to mnuToolsMaxPull, mnuToolsSideWall and the others. The expectation contradicts itself, and it probably reflects that the menu item has no handler. The straight-pull path already works: triggering its item makes a straightPull that registry_->find can locate and that loadedWindows counts. I want mnuToolsPullCalc to behave the same way with the PullCalculator window from pullplan/pull_calculator_window.h, and I'll keep its creation and lookup going through the window registry, not building a free-standing dialog.

On the production side, I still need to wire the action in frmMain to open the planner through the registry, show it, and make sure its title is "Tensora - Pull Calculator". The test needs to include the planner header and drop "mnuToolsPullCalc" from the disabled list. A new test should trigger the item on a started main window and check three things: the registry finds a PullCalculator, that window is visible, and its windowTitle matches exactly.